The CVT timing height field accepts 8192 lines, while its tooltip promises a valid range of 4 to 8190. Users can enter a height the editor itself calls invalid. The field should accept exactly the documented range, like the other EDID editors being brought in line.

Today `m_height` in `CvtTimingWidget::InitControls` uses `VyrNumberText::wholeValidator(4, 8192, ...)`. The comment explains why: the height is stored as lines / 2 - 1 in 12 bits, so the top code reads back as 8192, and the field was widened so that any count shown could be typed again. The tooltip still says "Valid range 4 --> 8190, divisible by 2", so validator and tooltip disagree. The same pattern is being undone in the week, standard-timing width and chromaticity editors. I prefer to make the validator follow the stated range rather than edit the tooltip to admit 8192. I set the upper bound to 8190 and drop the round-trip comment.

The lower bound of 4 stays. It keeps the 2-line case, which would make an unused 00 00 00 code, out of reach. A stored value of 8192 will probably still display but can no longer be re-entered, and the display path needs a look to confirm how that case reads. The validator does not enforce "divisible by 2". I need to check that the set-data path still rejects odd heights. A test should pin the bounds: 4 and 8190 are accepted, while 3 and 8192 are not acceptable input.